The symbol-comparison tests fail on some processors but pass on others. They check that each action's icon matches its entry in the image list. They should pass on every machine and still catch an action that carries the wrong symbol.

In SymboleTest.AktionenTragenIhrListensymbol, each action's icon is rendered through Pixmap and compared with liste->Bild(symbol), which is converted straight to ARGB32. The icon itself is built from a QPixmap, and a pixmap stores its pixels premultiplied. Converting back to straight alpha rounds semi-transparent pixels differently depending on which processor code path Qt uses. So the two images can differ by a unit in some channels. The symbol is the same, but the test fails. The Vollbild menu test, which compares against MenueBilderListe()->Bild(4), has the same cause.

One fix would be to compare with a tolerance, but that would need a fuzzy comparison helper and would also weaken the check. I prefer to send the expected image along the same path the icon takes: QPixmap::fromImage, then toImage, then convertToFormat(ARGB32). Both sides then go through identical rounding, and exact equality still holds. Fully opaque and fully transparent pixels come out the same either way. I'll add a short comment at both sites explaining why the detour is needed. The tests should still fail when an action has the wrong symbol index.